The tests show that rows held from a rolled-back sheet never write into the next patient's sheet. Nothing yet checks the ordinary case. A diagnosis row saved on its own under a sheet loaded from the database must still be written. A row just added to the sheet's list, before the sheet has given it a parent, must be refused with the usual "parent document not saved" error. Both behaviours need a test so the guard does not swallow the normal path or loosen the refusal.

The FreedKeyTest cases so far cover the failure side. A sheet's key is freed by a rollback, and objects still holding that sheet must not write under whatever patient gets the key next. That guard sits on the same path a front end uses when it saves one diagnosis row with Save(false, 0), outside any save of the whole sheet. If the guard is too broad, such a save quietly stops working. If it is too narrow, or a row without a parent is treated as a stale one, the refusal message changes. So I want one test that pins down both.

The test stores a sheet with diagnoses via SheetWithDiagnoses and reloads it through Loaded. It changes IdDiagnostic on Item(1), and expects Save(false, 0) to return true. It then checks on a fresh load that kDiagnostic reached the database, not just the object in memory. Next it adds a row to the loaded sheet's FOCG_Diagnostice with Add(0, 0, kDiagnostic2, false). The last argument probably means the sheet has not yet linked the row to itself. Saving that row alone must raise exactly "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!". I compare the full description so that this stays the no-parent refusal and is not taken for the stale-sheet one.